The main Stowline window currently has an ordinary resizable frame with a maximise button. Its contents are laid out for one size, so maximising or dragging the frame only produces a stretched, empty-looking window. The window should behave like a fixed tool window: it should keep minimise and close, lose maximise, and on Windows show a non-resizable frame. While this code is being touched, the brace and line-wrapping style of the affected sources should also match the project's current formatting, without any change in behaviour.

Right now the frmMain constructor sets the object name, the title "Tessaline - Stowline" and the window icon, then builds the menus and toolbar. It never touches the window flags, so the platform draws its default frame for a top-level widget, with minimise, maximise and close buttons and a resizable border. Nothing in the constructor asks for a fixed frame, which is why the user can maximise a form that was never laid out to grow.

I want to set the flags once in the constructor, before the icon and menus are built and well before the window is shown. I'll do this with setWindowFlags and an explicit set: Qt::Window, Qt::CustomizeWindowHint, the title and system-menu hints, the minimise and close button hints, and Qt::MSWindowsFixedSizeDialogHint. CustomizeWindowHint matters because without it Qt keeps the default buttons no matter which button hints are listed. Qt::Window has to be in the set because setWindowFlags replaces the whole value, window type included. I could instead clear only the maximise hint with setWindowFlag, but on some platforms that does nothing unless CustomizeWindowHint is already on, so spelling out the full set is more predictable. I'm also choosing not to call setFixedSize. The settings code restores MainLeft, MainTop, MainWidth and MainHeight, and I'd rather not fight that restored geometry. I still need to check that the restore code still applies these values once the fixed-size hint is in place.

There are edge cases. Calling setWindowFlags on a visible widget hides it, which is harmless here because the constructor runs before show. The fixed-size dialog hint only has an effect on Windows. Other window managers may honour these hints only partly, so on Linux the frame could probably still be resized by some window managers. I accept that. A short comment above the call will record that the frame keeps minimise and close and has no maximise.

The formatting work is separate and mechanical. One-line bodies such as mnuOpen_Click, mnuSave_Click, mnuBackup_Click, mnuRestore_Click, mnuFileExit_Click, setStatus, setConfigStatus, setFileStatus and refresh get expanded into braced blocks. The askOpenFileName signature gets joined onto one line, which suits a wider column limit. The same treatment reaches Module1::mainWindow, numberText, the placement array in readStoredSettings, and the QSettings construction in openSettingsStore. None of these edits changes behaviour, and I'll keep them strictly to whitespace and line breaks.

A test should build frmMain and check windowFlags(). It should show that the window type is Qt::Window, that the minimise and close button hints are present, and that the maximise button hint is absent. It can also check that the frame flags don't undo the saved-placement round trip through readStoredSettings and writeStoredSettings. For the reformatting, the existing tests are the right check: they should keep passing, since the logic stays the same.